The full-disk test for SafeFile ignores whether lowering the child's file size limit actually works. If that setup quietly fails, the test checks something other than a full disk and can report a misleading result. A failed setup should stop the child loudly instead.

In AFullDiskFailsAsWriteAndLeavesTheOldFile, the child ignores SIGXFSZ and then calls ::setrlimit(RLIMIT_FSIZE, &limit) with a 1000-byte limit. It throws away the return value. If the call fails, perhaps because of a sandbox or a container policy, the 5000-byte write in FailureOf runs with no cap. The child would then report "no failure", or some other outcome, and that looks like a SafeFile bug when the real fault is the test environment.

I want the child to die on that path so the failure clearly points at setup. Calling std::abort() when setrlimit returns nonzero does this, and it needs <cstdlib>. Returning a string such as "setrlimit failed" would also work, but it mixes with the outcome strings the test already compares. An abnormal child exit is probably reported differently by RunInChild, though I still need to check how it handles a signal death. The success path and the assertions stay the same.